The CLI's top-level command object is named after the protect operation, yet it dispatches every mode, including --decrypt. Its name misleads readers, and DecryptCommand depends on it and reuses its writers. The dispatcher should carry a neutral name, with decrypt no longer tied to protect.

In main, today, cli::ProtectCommand supplies the application name through programName() and is built from the streams and terminal flags before execute() runs the arguments. DecryptCommand currently holds a ProtectCommand reference, takes the collected PageList and reads passwords through a private helper, so decrypting is bolted onto the protect path. I am renaming the dispatcher to cli::Command with header cli/Command.h. DecryptCommand then takes a Console and a Request only, and its run no longer receives pages from protect. I prefer this to keeping ProtectCommand and adding a separate decrypt dispatcher, because one entry point keeps main and the tests simple.

Every include and construction site has to follow the rename. That covers main, the test helper runCli and a test header, and probably anything else that names ProtectCommand. The behaviour should stay the same. Tests should pin down that the exit status and the stdout and stderr output of protect and --decrypt runs match what they were before, and that the application name is still set.